A job file has nowhere to record the drawing's details: the pinion and gear drawing numbers, the name, the material, the designer, the checker, the date and remarks. These should be kept in the workbook document. The title block should show them. Files without them must still open in older programs.

Today the header describes a document with format, version 1, flags, sheets, actions and log. kJobVersion is 1. The reader accepts only format, version, flags, sheets and actions, and it skips log. Any other key, such as "properties", is refused as unknown. I want a "properties" object with eight text keys. The catch is older programs: if they meet "properties" under version 1, they reject it as an unknown key instead of saying the file is newer.

So I raise kJobVersion to 2 and treat it as the newest version read and written. A workbook whose properties are all empty is still written as version 1, byte for byte as before, so older programs keep opening it. Only a workbook that has properties is written as 2, and an older program then reports it as newer. The reader, the unknown-key message, the place words and the sketch title block all need updating too. Tests should cover three cases: empty properties write version 1, filled ones write version 2 and survive a round trip, and an unknown property key is rejected.